At the default 500 × 220 chart size, and at larger sizes, the chart's labels collide. Coarse value labels sit at the left edge, directly on the short ticks, so the tick reads as a minus sign. Neighbouring value labels, and neighbouring month labels along the bottom, can overlap each other. On screen the month labels are drawn in the axis colour at the plot's bottom line instead of inside the light date strip, where they belong in black between the scroll buttons. A volume panel with no volume data draws an empty scale beside its "no data" message.

Today the value-tick pass in Builder places each coarse label at left plus four scaled pixels. The left-edge tick runs from left to left plus L, and L is 7 or 3 times m.s. A coarse label at that position starts on top of its tick, which is why a positive value looks negative. The only test applied to a label is whether it fits between pixTop and pixBottom. Nothing stops two labels close together on the axis from overlapping. The month-label loop in setupPlot is the same: the only check is that the label fits between left and right. Every label is placed at plotBottom in b.axis colour, with no regard for the date strip.

For the value labels I move the x position to left + L + 3·m.s, so the text starts clear of the tick. I keep track of the span of the last accepted label, starting with int max and int min so the first label always passes. A new label whose vertical span intersects the kept one is skipped. I choose to drop labels rather than shift them, because a shifted label would no longer line up with its tick, and that would be worse than a missing number. The bounds check stays, but it now comes first as a continue. That way a label that is cut off never becomes the "last" label used for the overlap test.

For the month labels, when m.dateStrip has a nonzero height I colour the text kBlack. I centre it vertically in the strip, clamping the offset at zero in case the strip is shorter than the text. I limit x to the space between leftButton.right and rightButton.left, so no label runs under a button. When there is no strip, as presumably for print, the old left/right bounds and axis colour remain. A running lastDateRight drops any label that starts at or before the right edge of the previous one. Month starts come in increasing order, so comparing only with the previous label is enough.

For volume, the value-tick loop skips a PanelKind::Volume panel when e.anyVolume() is false. This leaves only the panel's message as a label. I should confirm that the message is produced elsewhere and that it lands inside the panel rect.

The existing calendar test looks for date labels at the price panel's pixBottom, so it has to switch to the strip-centred y and also check that the colour is kBlack. A new test should build charts at 500×220 and 800×600 with volume, and at 500×220 without it. It should assert that no two labels' rectangles intersect. It should assert that no label starts between x 1 and 7, where the left tick lies. It should also assert that a chart without volume has exactly one label inside the volume panel. The requirement that labels do not overlap is exact: the check treats shared edges as apart, which matches my strict comparisons.